Sorvane's help is one fixed block of text. `sorvane help generate` prints that same general help, and `sorvane generate --help` probably ends in a usage error instead of help. None of the commands has its own page explaining its options, and the summaries are written by hand, apart from the options each command really accepts. I want `sorvane COMMAND --help` and `sorvane help COMMAND` to show that command's usage, description, options and an example. The build should also be able to produce a manual page and bash completion from that same description, so the documentation cannot drift from the behaviour.

Today `runCommand` prints the `kHelp` raw string in two cases. With no arguments it goes to `err` with a usage exit code. For `-h`, `--help` or `help` it goes to `out` with success, and anything after `help` is ignored. Each subcommand builds its own `Arguments` from lists of flag and value names written inline, such as `{"--json"}` and `{"--password", "--password-file"}`. So the option names live in one place and the help text that describes them lives in another. That is the root of the drift, and it also means `--help` is not among the options a command accepts.

I want a single table of command descriptions, with an entry per command. Each entry holds its name, its usage lines, a one-line summary, a longer description, its options with their aliases and value placeholders, and an example. Everything reads from that table: the general help, the per-command help, the man page, the bash completion, and also the parser. `Arguments` gets a constructor that takes the command's entry and keeps short names under their long name, so `delete-all` can just ask for `--output` instead of checking `-o` and then `--output`. The other obvious route is for each `run*` function to check for `--help` itself and print its own text. That would repeat the same check in every command and still leave the text separate from the parser, so I reject it. The general help then probably moves next to the table as `printHelp`, and `kHelp` goes.

In `runCommand` I narrow the plain-help case to `help` with nothing after it. When `help` has a second argument, reading `args[1]` is fine because the size-one case is already handled. Two hidden arguments there, for the build, print the man page (stamped with `SORVANE_VERSION`) or the bash completion. Otherwise the argument must name a known command and nothing may follow it, or I give a usage error saying `help` takes the name of a command. This also catches `help nosuch` and `help generate extra`.

For `COMMAND --help`, I check before dispatch: if the first argument names a command, I scan the rest for `--help` or `-h` and print that command's help if either appears. The scan stops at `--`, so a file literally named `--help` after the separator is still treated as a file. The scan does not know about option values, so `-o --help` shows help rather than taking `--help` as an output name. I accept that as the friendlier reading. The version check stays after this, unchanged.

Beyond this file, the shared entries add `--password`, `--password-file` and `--help` to each command's options as fitting. Every command then switches to the spec-based `Arguments`. That includes `settings`, which today matches its two raw arguments directly; it now has to take its positionals from the parser so that a stray option is reported properly. The build steps that generate the man page and the completion still need a look.

Tests should pin down these cases:
- No arguments prints the general help on stderr and gives the usage exit code.
- `help`, `-h` and `--help` print it on stdout and succeed.
- `help generate`, `generate --help` and `generate x -h` print the generate page.
- `generate -- --help` does not print help.
- `help nosuch` and `help generate extra` give the usage exit code.
- `delete-all -o` still works through the alias.
- The man page output contains the version.